At page level, selecting a font number outside 0..255 looks in a stored font map rather than in the DVI file's font list as it currently stands. A font defined earlier on the same page is therefore not found. Such a definition should count. A missing font number should stay fatal, but some callers need to report the "Font number %d not found" note and others must not.

Today font_of_number takes numbers 0..255 at depth 0 from font_tables.fast_fonts. Every other number is looked up in v.cur_font_map, and the page scanner sets that field to font_tables.dvi_fonts when a page begins. The head pointer is captured at that moment, so a definition read later on the page may never appear in that list. I think the cause is that definitions are added at the head of the list, but I still need to check that. When lookup fails the function writes the note and calls report_error("! no font selected"), so it never returns null, even though its return type suggests it can.

I'll split this in two. font_of_number does a plain lookup: fast table for 0..255 at depth 0, font_tables.dvi_fonts read afresh for other numbers at depth 0, and cur_font_map inside a packet. It returns null when nothing is found. A second function, selected_font(number, name_number), keeps the fatal error and prints the note only when name_number is set. It returns a reference, so callers no longer dereference a pointer.

The interpreter's select_font passes true. The scanner passes its names_missing_font setting and stops setting cur_font_map. The comments in the header must now say what cur_font_map means at page level.

Tests should cover three things. A font numbered above 255 and defined mid-page must resolve. A missing number must fail with and without the note. Lookup inside a packet must still use the virtual font's own list.